The simulated-device model calls its per-device description a "spec": SimDeviceSpec, SimSignalSpec, simFleetSpecs() and SimDevice::spec(). The name is misleading. The table holds fixed facts about each kind of device in the fleet: name, firmware version, reach, port, block rate, signals and positioning. It is not a specification that something must satisfy, and it is easy to confuse with a device instance. Please rename the concept to "kind" everywhere it appears, including the fleet lookup, discovery and driver code. Simulated behaviour should not change at all.

Right now the fleet table is a vector of SimDeviceSpec returned by simFleetSpecs(). Each entry carries name, version, reach, port, blockRate, signals and positioning. SimDevice is built from one of these entries and exposes it through spec(). In this file, Fleet::deviceLocked takes a spec, keys the devices map by spec.name, and creates the SimDevice lazily with the seed and that name's faults. deviceByName, deviceByPort and discover all walk simFleetSpecs() under the fleet mutex. They filter on reach ("bluetooth" matched by name, "usb" matched by port). discover then reports device->spec().port for USB devices and the device name otherwise, but only if the device is reachable. The only problem is vocabulary: "spec" reads like a requirement, but the entry is really the fixed description of a kind of device.

I am going with a plain rename, SimDeviceSpec to SimDeviceKind, SimSignalSpec to SimSignalKind, simFleetSpecs to simFleetKinds, and spec()/spec_ to kind()/kind_. I am not keeping the old names as aliases. Aliases would leave two words for one idea, and the point is to get rid of the confusing one. Local loop variables named spec get renamed too, so that reading the code stays consistent. Every lookup condition, the lazy-creation logic, the locking, and the reachability filter in discover must stay exactly as they are.

The header, the fleet table with its signal() and device() helpers, the SimDevice constructor, and the Driver calls to device->spec().signals all have to move together. Otherwise the build breaks. Any other callers of spec() or simFleetSpecs() still need a search. Since behaviour is unchanged, the existing tests should pass once their references are renamed. A useful check is that deviceNames() returns the same list, that deviceByPort still finds the USB device by its port, and that discover("usb") still returns ports rather than names.